The quick-cleanup summary produced here hardcodes its six rows: 常规清理, 应用清理, 闲杂文件, 压缩包清理, 安装包清理 and 空文件夹清理, written out as string literals in a fixed order. The window's quick cleanup cards, the page wiring and the section titles each keep their own copies of the same names and order. If one of them is edited, this listing can silently drift from what the window shows. The listing should follow the window's quick-cleanup sections, in the same order and with the same titles, taken from the one place the rest of the app uses.

Right now the listing builds its rows through a local `add` lambda. That lambda is called six times with literal Chinese titles, and each call is paired with the result count and size from the matching scanner: rules, caches, misc, archives, installers and empty. The empty-folder row passes `std::nullopt` for its size. The quick cleanup view model, ContentView's page setup and `sectionTitle` are all moving to a shared section table. `quickCleanupSections()` returns `Section` entries that carry an `id`, a `key` and display data. I want this listing to read that same table, so it can't disagree with the window about titles or order.

I'll loop over `quickCleanupSections()` and switch on `s.key`. Each case keeps the count and size lookup it has today and uses `s.id` as the title. I thought about a map from key to a lambda. A switch is simpler, though, and it matches how `QuickCleanupViewModel::card` now handles each section. Keys outside the six fall through `default` and produce no row. Any new quick section would then be left out quietly and not crash. That's acceptable, but I should keep it in mind. The empty-folder case still passes no size, and I'll keep the comment saying so.

The `scans` extra and the "已完成 %1/%1 项扫描" message use `scans.size()`, which doesn't depend on the row loop. I'll leave them as they are. A test should check that the rows come out in the order of `quickCleanupSections()` with matching titles. It should also check that the empty-folder row has an empty size column and that the other rows show formatted sizes.